The check for whether a character stays on a single line (it is not a surrogate half, a control character or a line/paragraph separator) is now written twice: once in this file's `measure()` and once in the name list delegate's `advance()`. The two copies can drift apart. The rule should live in one place, and both callers should agree on which characters count.

Right now `measure(QChar)` in this file returns false for surrogate halves and for the categories Other_Control, Separator_Line and Separator_Paragraph. For every other character it compares `lineOf(QString(c))` with `m_own`. `NameListDelegate::advance` repeats the same test inline, before it asks `m_face.supportsCharacter`. The two lists have to match, because both answer the same question: can this character be drawn on a line of the font's own height? If someone extends one list and not the other, the two checks would probably disagree about which characters keep a name on a single line.

I'm putting the rule into a static `NameListDelegate::staysOnLine(QChar)` with a short header comment, and having both places call it. The delegate already owns the closest use, so a free helper in this file would be the wrong home. `measure` then becomes `staysOnLine(c) && lineOf(...) == m_own`. The `&&` keeps `lineOf` from running for excluded characters, as the switch does today. It also needs the `NameListDelegate.h` include. Behaviour should not change. A test could check that "\n", U+2028, U+2029 and a lone surrogate are rejected, and that an ordinary letter is accepted.